At deep zooms the Distance colouring does not work: the perturbation build carries no derivative, so a deep view falls back to the smooth iteration count. The goal is for Distance to work at every depth. The deep-view benchmark should then also measure what carrying the derivative costs, alongside the existing skips and lanes cases. That keeps the price of the feature visible on both deep views and on every core.

Today BM_DeepView runs each of its two views with four combinations: linear skips on or off, ordinary steps in vector lanes or in the scalar loop. The DeepJob never asks for the derivative, because until now the deep build could not produce one. CMandelbrotSet::Build now marks Distance buildable at every depth, deep views included. Now that the deep build carries the derivative when the job asks for it, I want the benchmark to report what that costs.

I add a fourth argument, "distance", and set job.distance from state.range(3). Rather than doubling all eight cases, I add one distance case per view, with skips on and lanes on. That is the configuration a real window build uses. The derivative is extra work on every step, and it has to be rescaled once it grows large, so one run per view is enough to show its overhead against the matching non-distance case. Every existing case gets a trailing 0, so its numbers stay comparable with the earlier runs.

The file's header comment should say that the views are now also built with the derivative the Distance colouring reads. Iterations(1) stays, because the plain perturbation cases still take minutes.

Correctness belongs in the tests, not in the benchmark. The tests should check that per-pixel steps match between the lane and scalar builds, including a view deep enough that the derivative needs rescaling. The benchmark only needs each distance case to run to completion.